A bell that points at a FIFO, a device such as /dev/zero, or a share that has stopped answering can hang the player. Opening or reading it waits forever or never ends, and the tick stalls with it. A music list with thousands or millions of broken entries is just as bad: every entry writes its own "cannot play" line and failure callback, flooding the bell log.

Each bell should give at most one line for its first failure and one summary line counting the rest. Such files should be refused without waiting. An oversized list should play only its beginning, with a note saying so.

Today the player does its checks inline on the player thread. Load tests for an empty file with is_regular_file and file_size. LoadList resolves the path with ResolveMediaPath and hands it to ReadMusicList. StartItem resolves each entry, checks file_size for emptiness, and then lets GStreamer open it. None of these steps asks whether the target is a regular file that can be opened without blocking. A FIFO named like a track or a list waits for a writer forever. A symlink to /dev/zero is read without end. On top of that, every failed entry goes through Failed, which logs a line and calls onFailure, so a huge list of missing files produces one line per entry.

For the blocking part I want one check that every caller uses, done away from the player thread: CheckMediaFile. It returns the resolved path, whether the path was mended, and a problem kind. Only MediaFileProblem::None goes on to GStreamer. Empty keeps its old meaning: the null media file, null.dll, is released silently, and any other empty file is reported as "empty file". In LoadList, an Empty result still passes through to the reader, so an empty list behaves as before. Every other problem becomes "music list: " plus MediaProblemLogText. ReadMusicList gains a ReadProblem out-parameter. It refuses anything that is not a regular file and cuts an oversized list at kMaxMusicListEntries or kMaxMusicListBytes. When a list is cut, I log one line saying that only its beginning is played. The media probe should switch to the same check so the tooltip and the player agree. Its ProbeFile can take the already-checked file and reuse its size and modification time.

For the flood, a per-medium FailureTally sits in Impl. Failed asks it, through Count, whether this failure should still be told one by one, and returns early otherwise. CloseFailures turns whatever was held back into a single summary line, logged and passed to onFailure under the medium's own fileName. GStreamer's "player detail" debug line is also suppressed once something has already been told, probably through Told, because otherwise it would leak one line per failing entry all the same. A simpler guard, such as a cap on total lines, would not reset between bells. Tying the tally to the medium gives exactly one story per bell.

The hard part is closing the tally at every point where a medium ends. That means when StartFrom runs out of entries, after Teardown in the end-of-stream path and before the end-of-stream handler runs, in SetFileName before the new path replaces fileName, and when Play restarts from Idle. Closing after fileName has changed would credit the summary to the wrong file, so order matters. A nested list used to be skipped with a bare LogLine. It now goes through Failed, so it is counted like any other failure instead of escaping the tally.

The test fixture's onFailure has to record reasons as well as paths. The unplayable-path cases gain a FIFO track, a FIFO list, and /dev/zero linked as a track and as a list. Each must return, leave FileName unchanged, and keep the player usable.

A new test plays a list of a million missing files twice. Per bell it should see exactly two callbacks: "gone0.wav" first, then the list's own path with "and 9,999 more entries failed", for four reasons in total. That pins down the per-bell reset, the summary's wording and attribution, and the read bound. A reader test should also check that FIFOs and devices give NotRegular, and that a long file gives TooLarge with entries from "a0" to "a9999".